When an error message shows the value a user passed, a 0-d NumPy array subclass is shown by its own repr. For a masked scalar, that repr exposes the value under the mask. Such a value should be shown as the item it is read as, so a masked one appears as `masked`. The message then matches how the argument was actually read.

Today shown_value takes the repr of whatever handle it gets, falling back to the type when the repr raises or has no UTF-8 form. The integer reader is changing so that a 0-d array subclass is read as its item, and a masked one is read as np.ma.masked and refused rather than as the hidden buffer value. If the shown value keeps using the array's own repr, the message describes something other than what was refused.

I reuse zero_d_item from array_elements.h so the reader and the message agree on what the item is. It returns null for anything that is not a 0-d subclass, so other values are untouched. It can throw an error_already_set when getting the item fails. Showing a value must not itself fail, so I catch that and keep the original handle, and the existing repr path then handles it as before. np.ma.masked is its own item, but the item is taken only once, so no loop arises.

A test should pass a masked 0-d array to an integer parameter and check that the message shows `masked`. Another should check that a plain 0-d subclass shows its item's repr and that ordinary values are shown unchanged.